Evaluating a compiled formula over many rows means calling Evaluate once per row. Each call replays a recorded tape step by step, including steps whose operands do not change between rows. For large row sets where only one or two slots vary, that repeated work dominates. I want callers to be able to evaluate a batch of rows in one call. The batch result must give, for every row, exactly the value and success that Evaluate would give. Rows that Evaluate would not answer with a value must be flagged, so the caller can handle them separately.

Today ReplayTape walks a tape's steps for one set of register values. For each step it reads the operands and runs a switch over FastStepKind: multiply, divide, integer divide, add, subtract, power, function, atan2, plus the Round and Compare handling. It bails out with false when the recorded course no longer holds, for example when a divisor is zero, a negative base has a fractional exponent, or a function fails. ValueClass, AlreadyRounded, Atan2 and MultiplyOrDivide all sit in the implementation file. Most of them are inside its anonymous namespace, so nothing else can reach them.

The new row-wise replay, ReplayTapeRows, has to apply exactly the same arithmetic and the same bail-out conditions as the single replay. Otherwise a batch row could get a value that Evaluate would not give. Copying the switch into a second place invites drift. So I am lifting the per-step arithmetic into one inline StepArithmetic in the internal header. It returns false where the replay cannot go on, and both replays will use it. For Divide it computes a / b and returns b != 0, which matches the old check. Power keeps its early refusal before calling pow. Function takes the row byte and returns f.Ok(). Round and Compare are not covered by StepArithmetic because they carry their own logic. Compare's outcome moves into a small Chosen helper, and AlreadyRounded and ValueClass become inline in the header so the row loop can inline them across columns. Atan2 and MultiplyOrDivide stay out of line but leave the anonymous namespace, so the header can declare them. That is why the implementation file needs the namespace split around those two definitions.

I chose inline header functions over virtual dispatch or callbacks because this code is the hot inner loop. The compiler should see through it for both the scalar path and the per-row path. The header now needs cfloat for DBL_MIN, cmath, and the special-functions header for ApplyFunction and FunctionResult.

Some edge cases need care. IntDivide must still report failure through MultiplyOrDivide's code rather than silently produce a value. AlreadyRounded must keep refusing subnormals, because re-rounding them is not the identity. The default branch of StepArithmetic returns false, so an unexpected kind forces the tokens to be worked. In the new declaration, ReplayTapeRows leaves the tape untouched and marks good[r] = 0 for rows that took another course. Steps depending only on Stride-0 slots are worked once, or are reused from the FastRowCache keyed on the tape's new Serial.

Tests should compare EvaluateRows against a loop of Evaluate over the same inputs. Every row with good[r] = 1 must match Evaluate's Value bit for bit, and every row that Evaluate does not answer with a value must have good = 0. The inputs should include a zero divisor in one row only, a negative base with a fractional exponent, subnormal intermediates, and Compare steps that flip between rows. The single-value replay also needs a regression check, to confirm that it gives the same results as before after the refactor.